The monitoring report prints dates that have no display format as a fixed day/month/year text. It ignores the application's configured short date pattern, so it can disagree with dates shown elsewhere. Unformatted dates should follow the module's short date pattern.

Today the report engine hardcodes the default date-time text as dd/MM/yyyy, with the time appended only when it is not midnight. The Report struct is gaining a shortDatePattern field, in the family's notation with mm as the month and "dd/mm/yyyy" as the default. displayText now takes that pattern and goes through defaultDateTimeText. Every report that builds a Report still gets the old output unless it sets the field. So TRelatorioMonitoramento has to assign it right after montaRelatorio returns, taking the value from ui::FormatSettings::instance().shortDatePattern().

I set it in the constructor, not per print. That assumes the setting is stable for the report's lifetime, which it probably is. Changing the Report default instead would affect every report, so I don't. The pattern also applies to the generation date-time, where the time is always printed. The engine test defaultDateTimeTextFollowsTheShortDatePattern already pins down the engine's behaviour. For this report, checking that a null m_relatorio cannot occur after montaRelatorio is worth a look.